The source tree has drifted from the project's formatter style. Several C++ files, including the φb test for formula (111) in FillerTest, have over-long or differently wrapped lines. A formatting check or a fresh formatter run would flag or rewrite them. The code should match what the formatter produces, with no change to behaviour or test expectations, so later diffs stay clean.

In CompressedBentPhiBOfFormula111, the expected-lines literal checks the first, up to six, filtered calls against a fixed list: "%CALC_FI_B <- Report_Ibeam_bending%Calc_fi_b_less.docx", "%FI_1 := 0,18", "%PSI := 3,21", "%H% := 610", "%LEF := 12000" and "%E% := 206000". Its first wrapped line packs three strings. That is probably past the column limit, so the formatter wants "%PSI := 3,21" moved down to the next line. The same kind of drift shows up elsewhere: a long function signature, a long EXPECT_EQ, an if-with-initializer, a table of test cases, and an array whose entries the formatter aligns.

I'll rewrap these to match the formatter's output instead of hand-tuning them or adding clang-format off guards. Guards would only hide future drift. The string contents, their order and the slice bounds must stay exactly as they are, because the test compares them literally. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the touched files should leave them as they are.